The alarm reports' head line prints the device tag with its padding blanks stripped, so the head no longer shows the tag as the device holds it. The head should carry the tag exactly as the device reports it, padded to its eight characters. The PDF a report is saved under should still be named after the tag without those blanks. With the tag read lost, there should still be no tag.

Right now FillReportHeader dispatches read 13 and, when the read succeeds, chops every trailing space off data.Tag before storing it in header.m_strTag. When the read fails it stores an empty string. Its comment treats the trimmed tag as the one text a result is saved, compared and named by. Because the trimming happens while the header is filled, the printed "DEVICE TAG ID: " field gets the user's form of the tag rather than the device's. I don't want to re-pad at print time, because that re-creates what data.Tag already holds. So I'll let m_strTag take data.Tag as it is, through present(). The trimming then has to happen where the PDF name is proposed, and probably also where results are saved and compared. I still need to check each of those places.

With the tag read lost, the field stays empty and the name still starts with the report's own piece. In the alarm report test I'll expect the head to hold the tag left-justified to 8 with spaces, and still expect the proposed name to start with the bare tag plus the piece. In the printed-report test, the field between the prefix and "DEVICE VERSION: " should equal the tag once trimmed, so that check tolerates the padding. The test file's opening comment needs rewording to match.